The single-instance class keeps its private implementation pointer in a member named Impl, while every other data member follows the project's F-prefix convention (FIsFirst). Rename it so the class reads consistently, with no change in behaviour on any platform.

TSingleInstance holds a std::unique_ptr<TImpl> named Impl next to bool FIsFirst. The other field carries the F prefix and this one does not, so the pointer stands out as the odd one. The fix is a plain rename to FImpl in the header declaration and at every use. In the lock-file constructor that means the make_unique assignment, setStaleLockTime(0), tryLock(0) and the error() check that sets FIsFirst. In the Windows constructor it means the initializer list, the CreateMutexW assignment and the mutex check. I also need to check the TImpl definitions and the defaulted destructors for other references, and probably search the whole project for any remaining Impl member access. Any I miss will fail to compile.

Nothing else should change. Folder fallback to the home path, mkpath, the Quillex.lock name, a stale time of zero, and treating only LockFailedError as "another instance" all stay as they are. Existing tests only need to keep building and passing. A second instance should still see FIsFirst false.